The start-up tests still stand up their dialogs as a Win32-style table: a recorder hands out a platform of function pointers, and tests wrap GetOpenFileNameA to learn when the file dialog opens. The dialogs the job settings use are now described as plain requests and answers, not Windows structures. These tests should speak that language too. They should record which file dialogs were asked for, answer "cancelled" by default, and let a test hook the moment a request arrives, with no hand-built OPENFILENAMEA. That keeps them readable and in step with the other dialog tests.

Today both start-up tests build a DialogRecorder and point settings.dialogs at recorder.Platform() or at a copy of it. The first test also checks that no file dialog was asked for. The second copies the platform, saves the original GetOpenFileNameA and puts a lambda in its place that passes the Gate before calling through. That lets the test know the jobs dialog is open when it closes the window. The assertions then read recorder.fileDialogs. All of this is tied to the raw LPOPENFILENAMEA entry point. The job window tests and the Qt dialog tests are moving to a DialogBackend that takes FileRequest and FontRequest values, so this file has to follow or it will stop matching what JobSettings::dialogs holds.

I'll replace the recorder with a FakeDialogBackend and assign its address straight to settings.dialogs. It answers "cancelled" unless told otherwise, which is what the second test relied on the recorder doing. To wait at the gate I set its onFileRequest callback to pass the Gate. I could wrap a method of the backend the way the old code wrapped the function pointer, but a hook on the fake is simpler. It also no longer depends on chaining through to some earlier answer, because the fake gives its answer itself after the callback returns. The recorded requests are read back from fileRequests.

What the tests must pin down does not change. Escape ends the loop with exit code 0, the window is still alive when the end comes, and no file request was made. Closing while the dialog is open ends without waiting for the job: the dialog was still open at the end, the button is enabled afterwards, and there was exactly one file request. The callback's timing matters here. The gate has to be passed before the fake answers, so the test observes the dialog as open. The include of fake_dialog_backend.h and the using declaration change with it.